Some BRI files are not recognised as BRI files today. The check looks only at the first record and the start of the second. It insists that the bytes after the 78 card digits be blanks or NULs, yet other dealing programs fill that part of the record differently. One damaged first record also makes the whole file unrecognised, when the reader should open it and name the bad board. Recognition should rest on most of the file's records, tolerate any filler, and still never take a DUP file for a BRI file.

StartsLikeBRIFile takes at most the first bytes of the file. It demands a whole first record: kCardNumberPartSize digits followed by nothing but blanks and NULs up to kBoardRecordSize. After that it accepts either the end of the file or digits at the start of the second record. So a file whose filler holds anything else is refused, even though ParseBRIFile never reads those bytes. A file whose first card field is damaged is refused outright, so the user never gets the reader's message naming the board.

I want a test over the whole file instead. I'll step through it at the BRI record size and count the records that open with a full card field of digits, using OpensWithCardNumberDigits, which the DUP code can share. A file passes when at least half its records qualify, with a short last record counting as a record. It must also beat the same count taken at kDUPRecordSize. When the two counts tie, the file's size decides: it must be a whole number of BRI records and not of DUP records. That tie-break matters for a one-record file. A lone 128-byte BRI record passes, while a lone DUP record does not, because its size is not a multiple of the BRI size. A DUP file should fail throughout, since its hands text sits where the next BRI record's digits would be. Sizes that are multiples of both record sizes fall back on the counts. I'm dropping the filler check and the kDigits constant entirely.

Because the name and meaning change, from first bytes to whole bytes, every caller in the recogniser probably needs a look, so that it passes the entire file rather than a prefix. The header comment has to describe the new rule. Tests should pin down a few cases: a BRI file with non-blank filler, one with a damaged record among good ones, a single-record BRI file, and single- and multi-record DUP files, which must stay DUP.